The console rewrites the whole log file on every print, holding the console's lock while it does. As the text grows, each message costs more disk work. Network threads print too, and the frame step waits on that same lock, so a busy session can stall the display behind the disk. One failed write also stops logging for the rest of the run, even when the failure was brief. Each message should go to the end of the log as it is printed, and the display should never wait for the disk. After a failed write, messages should be held and retried rather than lost.

Today `Print` formats the text and then, under the recursive `OutputLock`, adds any frame header and the text to the displayed `Variable` and calls `WriteLog`. `WriteLog` writes the entire `m_DisplayedText` to `Qel.log.part` and renames it over `Qel.log`. A failure sets the static `logGivenUp`, prints one message to stderr and stops all further writes. The constructor clears that flag and writes the empty text. The destructor takes the lock and rewrites once more.

That gives two costs. Every print writes as many bytes as the whole history, so logging grows quadratically over a long session. And the file work happens inside `OutputLock`, the lock the display and the report histories share and that network threads take to print. A slow or full disk therefore shows up as a stalled frame. Giving up after one failure avoids repeating an error, but a disk that frees up again never gets the rest of the run's log.

I want to switch to appending. The console keeps an `unwritten` string under `OutputLock` that collects each header and text as `Print` adds them to the display. After `Print` leaves the console lock, `AppendToLog` takes the text and appends it with `"ab"`. A separate plain mutex, `LogFileLock`, serialises the file writers, and `AppendToLog` takes it first. Only inside it does it take `OutputLock` briefly to swap `unwritten` out. That order keeps two threads from writing their batches in reverse order, and it keeps the console lock free during the disk write. The constructor still starts each run with an empty log, now by opening it with `"wb"` under the file lock. The destructor just calls `AppendToLog` to flush what remains. I drop the temporary file and rename, because rename only made sense when the whole text was rewritten each time. The cost is that a full disk can now leave a cut log instead of the last good one.

On failure the text goes back to the front of `unwritten`, ahead of anything printed meanwhile, so the order survives. Because the file lock is still held, no other writer can slip in between. The held text is capped by dropping the oldest bytes beyond `MaxUnwritten`, one mebibyte. That way a log that never recovers cannot grow memory without bound. `logFailing` replaces `logGivenUp`. It is read and set only under the file lock. It reports once when writing starts to fail and resets on the next success, so stderr is not flooded but a new failure after a recovery is reported again. `WriteText` takes a mode and a `std::string`, and it keeps the errno from a short write when `fclose` itself succeeds. `ReportLogFailure` is shared by the constructor and the append path.

The header needs `<string>` and the new member. Its comments should now say that each print is appended to the log and that the log is written outside `OutputLock`. I should check that nothing else relies on the log holding the full text at every moment, and that the cpp includes `<mutex>`, `<string>` and `<cerrno>`.

Tests should pin down several things. A new console leaves an empty log. Prints, with their frame headers, appear in the log in order and match the displayed text. When the log cannot be opened, one message goes to stderr, later prints add no more, and the held text lands in the log once writing works again. More than a mebibyte held back keeps only the newest bytes. Prints from several threads at once should produce every message exactly once, in the order the console shows them.